The CLI export benchmark has two problems. First, when a measured program is run without an output file, its stdout still goes to the terminal. A tool that prints a whole table to stdout then floods the benchmark log, and the time spent on terminal I/O gets counted in the measurement. Second, the XML export is compared against `sqlite3 -html`. That output is a different format, so the ratio says little. Unredirected output should be thrown away, and the XML line should report torvik-db's own time, size and peak memory, with no sqlite3 comparison.

Right now `measured` adds an open action on file descriptor 1 only when `outputFile` is non-empty. Without a file, the spawned child inherits the benchmark's stdout. A program run with no output target therefore writes straight into the console, and the wall-clock figure from `bench::Stopwatch` includes terminal rendering and pipe back-pressure, not just the tool's own work. The simplest fix is to always add the open action and point it at /dev/null when no file is given. The flags O_WRONLY | O_CREAT | O_TRUNC are harmless on /dev/null, so one call covers both cases and no separate branch is needed. The default argument stays as it is, so existing callers that pass a file behave exactly as before. I'll also update the comment so it states that output is dropped when no file is given.

The XML section currently times `sqlite3 -html` into a throwaway file and prints the `cli_export_xml_vs_sqlite3_html` ratio. HTML table output isn't a fair baseline for XML export, so I'm removing that timing, the HTML comparison in the printf, and that ratio. The printout becomes torvik-db's seconds, file size and peak resident MB. The peak-memory ratio against `kMemoryGoal` stays, since that is the real target for this section. The `shell.html` temp file is no longer created, so nothing needs cleaning up for it. Anything downstream that parses the removed ratio name probably needs checking.

To verify, I'll run the benchmark and confirm no table data appears on the console for runs without an output file. I'll also confirm the XML line prints only torvik-db figures and that the memory ratio is still reported.